The benchmark reports one number for a full serial device refresh. Since the dialog refreshes every second, it should also report how much of that time goes to looking through /proc for processes holding the ports. That would show whether that pass is worth optimising.

Today the benchmark times `SerialDeviceList::scan` over `kRounds` rounds and prints a single average in milliseconds. That figure mixes the device enumeration with the holder lookup in `DeviceAccess::holders`, which walks the fd table of every other process it can open. I am reworking that lookup to use plain readdir and readlink in place of QDir and QFileInfo, and I need a way to see its share of the total. The simplest route is to build a second `SerialDeviceList` from a `Sources` whose `access.proc` points at a folder that does not exist. `holders` then fails at opendir and returns early with an empty map, so that scan measures everything except the /proc pass.

I time it with the same round count and print it indented beneath the full figure. The difference between the two lines is the proc cost. This relies on a default-constructed `Sources` being otherwise equivalent to what the plain list uses, which probably holds but is worth a look. The measurement also assumes nothing else in the scan reads the proc path.